The screen trace, built by rasterising each stroke into a layer and blending that layer onto the glass once, does not land as close to JUCE stroking the same paths directly as it should. Its per-pixel levels and its alpha round slightly differently from JUCE's own blends. The gap shows most as the screen fades and strokes grow faint. The composited trace should match JUCE's direct stroking within a level or two over the dark glass, exactly over black apart from a few stray pixels, and within three levels over a bright grey. The comparison test should hold it to that, including a late faded moment, and failures should name where they happened.

Today each stroke is rasterised into a SingleChannel scratch image and its edge-table levels are kept. blendLevel then scales the premultiplied colour by level over 256 below full coverage, and it combines alpha the same way as the colour channels. The comparison test checks three moments at scales 1 and 2 over black, dark green and grey. Its tolerance is a worst difference of 3, fewer than lit/20 pixels off by more than one level, and more than 300*scale lit pixels. That single loose bound hides where we still disagree with JUCE.

There are two causes. First, JUCE scales a lone edge-table pixel by its level but a run by level + 1, and a single-channel mask does not tell me which happened. If I fill white into a transparent ARGB scratch instead, JUCE leaves one less than whatever it scaled by, so scaling by the recorded level + 1 reproduces both cases. That means the scratch becomes ARGB and blendLevel uses level + 1 below 255. Second, the layer's alpha rounds down. A layer alpha one short keeps more of the glass when the layer is blended once than JUCE's per-stroke blends do straight onto the glass. So I compute alpha separately, rounding to nearest with +0x80, capping it at 0xff and masking it into the top byte. Rounding the colour channels differently would break the exact match over black, because there the colour alone is what we compare.

One difference cannot be removed. When the screen fades, every faint stroke JUCE blends rounds the glass down by a level, and our single layer blend loses that only once. Over the dark glass that can reach three levels. I do not want to chase this by changing the whole approach back to per-stroke blending onto the glass, since the layer exists to avoid that. Instead the test records it honestly.

The test moves to a table of moments. Each moment carries its own worst bound over dark backgrounds and over bright ones: 2 and 3 for the existing three, and 3 and 3 for a new MusicThenSilence moment at 342 ticks, deep in the fade. A background counts as dark when its brightness is under 0.2. The lit/20 check on pixels off by more than one applies only where overDark is 2, because the faded case legitimately has many off-by-one-plus pixels. The lit-pixel floor stays. Over pure black I also count pixels that differ at all and require fewer than lit/500. That pins down that the corrected level scaling matches JUCE's blends.

Failure messages and the printed line now carry scenario, ticks, scale and background as a string. When a tolerance breaks, I can tell which moment and glass did it without rerunning. The rasterise loop that reads the scratch must also read from the ARGB layout rather than a single channel. I still need to check the rest of that loop and anything else that touches screenScratch.